While recording, the live waveform drawn at the caret is not where the inserted audio blocks appear once recording stops. It sits off the line's middle and is cut off at its foot. The live wave should match the inserted blocks pixel for pixel, so the display does not jump when recording ends.

In AppendRecordedBlock, each new block is painted with views->PaintWavePart. It gets a point at r->x and r->y + r->lineHeight, with r->lineHeight passed as the next argument and zeros after it. The document draws the same block differently once it is inserted. There y is the top of the line's content, and the line's space above and height are passed separately. Anchoring at the foot of the line and leaving out r->spaceAbove probably shifts where PaintWavePart puts the wave's middle, so part of it is clipped by the clip rectangle that covers r->y to r->y + lineHeight. The fix is to call PaintWavePart the same way the line does: the point at r->y, then r->spaceAbove, then r->lineHeight. I should still check the inserted-block paint path to confirm the argument order.

The test records 24 chunks and captures the pixels over the blocks' columns, from 8 rows above the line to 8 below it. It then ends the recording, repaints, and captures again. It checks three things: the rows holding wave pixels match in both pictures, the inserted wave extends both above and below the line's middle, and the two pixel sets are equal.